Picture loading has to judge a picture's size from the file header, before SDL allocates memory for the pixels, and that check must hold for every header form a BMP can carry. Two cases need covering. A small picture in the old 12-byte header, whose width and height are 16-bit fields, should load normally. A top-down picture, stored with a negative height, should be refused when its height is beyond the limit, just as a bottom-up one is. The refusal should print the usual "picture too large" line, naming the size as written.

The registry refuses oversized pictures by reading the size from the BMP header rather than letting SDL decode first, since SDL would try to allocate for whatever the header claims. The header has more than one layout, though. The old 12-byte one stores width and height as 16-bit values right after the header-size field, and the newer 40-byte one uses 32-bit values. A top-down picture marks itself with a negative height. A reader that assumes 32-bit fields, or that compares only a signed height against the limit, would probably misjudge both. It would mangle the old header's size, or let a huge negative height pass as "small" and hand SDL an enormous allocation. The fix has to branch on the header size and take the magnitude of the height.

I'm pinning this with a registry test that writes two tiny BMPs by hand beside the executable, so the bytes are exact. One is a 3 x 2, 24-bit picture in the 12-byte header, with rows of 9 bytes padded to 12 and so 24 data bytes. It should load as id 0. The other is a 40-byte header with width 2, height -100000 at 32 bits, followed by a short stretch of data. It should return -1 and print exactly "registry_top_down.bmp: picture too large (2 x -100000)". That output is captured and compared, so the message keeps the signed height as written.

For the test I need a small little-endian byte writer and a file writer that reports success, plus the fstream include. Both files are removed afterwards so parallel runs and later tests don't trip on them. The top-down file's pixel data is deliberately far shorter than its header claims. A refusal has to come from the header alone, not from a failed read.